Deleting a client from the client list removes the row by id alone. If another workstation edited that client after the list was loaded, the operator deletes a record they never saw. The delete should refuse when the row has changed since it was read, and should tell the operator.

Today TfrmCltMan::deleteRecord asks for confirmation, then calls dmData()->DeleteById with the table "Client" and the F_ID of the current grid row. That is an unconditional delete by key. Nothing compares the row with what the operator was looking at, so a concurrent edit is silently discarded. TdmData::DeleteById is gaining an optional version argument. When the table is versioned and the version is valid, it deletes only if the version still matches. On a conflict it warns with changedNotDeleted and returns false. If the row is already gone, it reports that and returns true. The client form only needs to pass grid()->currentValue(RowVersion::column()) and include RowVersion.h. The requery-on-true behaviour stays, so an already-deleted row still refreshes the list. I am not adding a separate conflict dialog here, because DeleteById already handles the messaging.

I still need to check that Schema::isVersioned covers the Client table and that the client grid's query selects the version column. Otherwise the value is invalid and the delete quietly falls back to the old behaviour. A test should cover three cases. A stale version deletes nothing and returns false. The current version deletes the row. A row that is already missing yields true.